At sign-in the tray icon sometimes never appears. The shell is still busy then and refuses the add, and nothing tries it again. The icon should keep being offered until the shell accepts it. Click handling should count each click, double-click or key selection exactly once.

Right now Add calls Shell_NotifyIconW with NIM_ADD once and ignores the result. A busy shell at sign-in can refuse the icon. It can also time out after it has already taken it. In both cases the failure is silent. I want a failed add to be followed by a modify: if the modify succeeds, the icon is in place. If both fail, I count the failure and set a window timer, kRetryTimer, whose delay comes from TrayRetryDelay and grows with the count. Its WM_TIMER calls Add again. I use the window's own timer rather than a loop or sleep so the message pump keeps running.

Add and Remove both kill the timer, so a removed icon never comes back. The main window's briefing timer currently uses id 2, so it has to move to 3, and WM_TIMER must route the retry id to the tray. I'm also moving the NIN_KEYSELECT repeat suppression out of IsClick into a separate TrayClicks object built with the double-click time, so it can be tested on its own. Tests should check that one key press or click yields exactly one click, and that the delay grows with the failure count.